A fingerprint should only ever be compared with one taken under the same matching rule. A sample fingerprinted under one rule and a recording under another must never yield a distance or count as a match, whichever side comes first. This matters now that a scan's rule can be switched.

`Fingerprint::Distance` takes two prints and returns a double, and the nearest-camera logic picks the smallest one. Each print is built from a `MatchingRule` and an image. Now the system menu can switch the window between its own rule and the recommended one, which looks past a flat first picture. That makes it possible for prints from two rules to end up side by side. I should check whether `Distance` refuses such a pair today. If it does not, two prints of the same scene could look almost identical and give a false strong match.

I want `Distance` to return NaN whenever the two prints come from different rules. I prefer NaN to an error or a huge number. Every ordered comparison with NaN is false, so no nearest-picture choice can take it, and the result still says "no distance". The test should fingerprint one 176×144 frame from `MakeFrame` under every rule in `MatchingRules()` and compare every ordered pair. That covers both orders, so neither argument position gets special treatment. It should expect NaN exactly when the two rules differ, and a real number when they are the same. Each pair gets a `SCOPED_TRACE` naming both rules, so any failure shows which combination broke.